Two of the picture benchmarks each carry their own copy of the same libjpeg code. It opens a file, sets up a compressor at quality 85, and writes a large synthetic photograph one row at a time. Only the pixel formula differs between them. The copies have already drifted apart: one reports a failed open or close and the other ignores both. I want the row-by-row JPEG writing to live in one shared place, with each benchmark supplying only its own pixel formula. The generated images and the memory behaviour should stay as they are.

Today `writeLargeJpeg` in this benchmark drives libjpeg by hand. It opens the file and returns false if that fails. It fills a `jpeg_compress_struct` for an RGB image at quality 85 and keeps a single row buffer of width × 3 bytes. It loops while `next_scanline` is below the height, computing each pixel from a hash of x, y and the seed. At the end it finishes, destroys the compressor and returns whether `fclose` succeeded. `writeFormulaJpeg` in the other benchmark does the same setup. It never checks `fopen` and throws away the result of `fclose`. The only real difference between the two is how a row is filled.

The other benchmark already includes the shared header-only `bench_photos.h`. That header is the natural home, because each bench file is built as its own executable. I'll put an inline `bench::writeRowJpeg(path, width, height, fill)` there. It takes a `std::function` called with the row index and a pointer to the row buffer. Passing the row as a callback keeps the one-row memory bound, which is the whole point for images as large as 160 megapixels. The alternative of handing over a full pixel buffer would defeat that. The helper keeps the stricter behaviour: it returns false on a failed open and reports the `fclose` result. It also keeps the same quality and library defaults, so the output files should not change.

In this file the loop body becomes a lambda capturing width, height and seed. `y` now comes in as the callback argument instead of being read from `cinfo.next_scanline`. The `jpeglib.h` include moves to the header, and both callers drop it. Row indices stay `uint32_t`, which matches the arithmetic already used here. A sensible check is that the written files decode to the expected dimensions and that the function returns false for a path it cannot open.